The dialogs layer includes the repository host header only to borrow its yes/no answer type for confirmation boxes. Dialogs should stand on their own, with their own answer type, so neither layer needs the other. The visible dialog behaviour must stay the same.

Right now `Dialogs::confirm` returns the `Answer` enum, so the dialogs header includes `RepositoryHost.h`. `QtDialogs`, `ScriptedDialogs` and the small fake dialogs in the tests all return that repository type. I want the repository code to call into dialogs through the window-side host, not to have dialogs depend on the repository. I could move `Answer` into the dialogs header and have the host include it, but that only reverses the coupling. Instead I'll give dialogs their own two-value `BoxAnswer` enum and drop the include. The window's implementation of the host will translate a Yes box answer to `Answer::Yes` and anything else to `Answer::No`.

Every implementer and every caller of `confirm` has to switch to the new type. That covers `QtDialogs`, the scripted and trivial test doubles, and tests that queue `confirmAnswers`. The real-dialog test should still pin the existing behaviour. Escape gives No and Return gives Yes, the caption stays "Confirm", and the buttons stay "&No" and "&Yes".